The airship field-travel test fails to build cleanly under GCC 12 when gtest is precompiled. The compiler emits a false array-bounds warning on the code that builds the test's start script. The test should compile without that warning and keep producing exactly the same script text.

The `flying` lambda in the airship takeoff/landing test builds its script in one expression. That expression chains a string literal, `std::to_string(sx)`, a space, `std::to_string(sy)`, another literal and `std::string(kHero)` with `operator+`. All of those temporaries get inlined, and GCC 12 then reports an array-bounds problem that isn't real. It shows up when gtest comes in precompiled. If warnings are treated as errors, that probably breaks the build. The code is correct, so the fix only needs to change the shape of the expression.

I'll build the string in steps with `+=` onto a named local: the map/scroll prefix, then the coordinates, then the airship/board lines, then `kHero`. I'll add a short comment saying why it's written this way, so nobody folds it back into one chain. I prefer this to suppressing the warning with a pragma or a build flag, because it stays local and doesn't hide real warnings elsewhere. The output text has to stay byte-for-byte identical, so the existing expectations on `sea` and the other `flying` cases keep checking the behaviour.